The Undo and Redo menu actions stay enabled even when the page that is showing has nothing to undo or redo, or when no project is open. Choosing them then does nothing, and the menu gives no hint of what is available. These actions should follow the history of the visible page: single-track editor or multitrack. Each should be enabled only when that history has a step for it. Switching pages or opening and closing a project should update them too.

Today routeUndo looks at which page is current. On the audio editor it calls undo or redo on audioEditorPage->undoStack and then syncWaveforms. On the multitrack page it hands the request to that page. Nothing ever sets the enabled state of actions.undo and actions.redo from a history. setProjectActionsEnabled toggles everything in projectActions(), and I should check whether undo and redo are among those. I want one place that chooses the relevant stack: the audio editor's when it is current, the multitrack's when multiTrackShowing(), and none when no project is open. It enables each action from canUndo or canRedo. I call it from the canUndoChanged and canRedoChanged signals of both stacks, from QStackedWidget::currentChanged, and at the end of setProjectActionsEnabled, so it runs after that loop and overrides what the loop set. Listening to signals beats polling in routeUndo, because edits, trims and page switches all change the answer without going through the menu.

The audio editor now has its own undo() and redo(), which end any effect preview before moving through history. routeUndo calls those instead of reaching into the stack and syncing by hand. These connections point back at the window, so the destructor has to disconnect the stacked widget and both stacks first. The pages are torn down later and must not call into a half-destroyed MainWindow. A test should check several things. Both actions are disabled with no project open. Undo turns on after an edit and off once the stack is drained. Switching pages reflects the other page's history, and closing the window does not crash.